The struct that carries the desktop integration into `DesktopSession` is called `Parts`, and the factory that builds it for a real desktop is `DesktopPartsOfThisSession`. It actually holds the session bus, the idle inhibitor and the raise, quit and hold callbacks, and "parts" tells a reader nothing about that. The comments already talk about "the desktop's services (MPRIS, idle inhibit)". The code and the comments should use the same name, so that the frame, the startup code and the tests read consistently. Behaviour must not change at all.

Today `DesktopSession` is built from a `PlaybackControl*` and a `DesktopSession::Parts`. That struct holds a `QDBusConnection bus` (a disconnected one means no MPRIS), an optional `IdleInhibitor`, and the `raise`, `quit` and `hold` callbacks. The constructor moves the inhibitor into `inhibitor_` and hands the callbacks to `MprisActions`. It registers `MprisService` only when the bus is connected. `DesktopPartsOfThisSession` fills in the session bus and `CreateIdleInhibitor`. `MainFrameOptions::desktop` is declared as returning `Parts`, but its comment calls these "the desktop's services", and the class comment says "every part is optional". The vocabulary is split between the two words.

I'm renaming the struct to `Services` and the factory to `DesktopServicesOfThisSession`. I'm choosing that over renaming the options comment to "parts", because "services" says what the members are: a bus to register on, an inhibitor, and actions the desktop can invoke. I'm not splitting the struct or changing the constructor's shape, since the bundle is still moved in as one value and taken apart in the constructor. This is a pure rename. Field names, defaults such as `QDBusConnection bus{QString()}`, and the constructor logic stay exactly as they are.

The rename has to reach everything that names the type or the factory. That means the header declaration and its comments, the constructor definition and its parameter, the factory definition, the `std::function` type in `MainFrameOptions`, the lambda in `MainFrame` that fills in raise, quit and hold, and the startup code in `RunMainWindow` that passes the factory. In the test fixture I'll rename the local variables from `parts` to `services` too, so nothing is left that reads as the old term. That includes the fallback-inhibitor wrapping, where the screen-saver inhibitor is moved out and wrapped together with `next`. A project-wide search for `Parts` and `DesktopParts` should come up empty afterwards.

No new behaviour needs testing. The existing `DesktopSessionTest` cases are what have to keep passing unchanged. They cover MPRIS registering on a connected bus, a default-constructed bundle meaning no MPRIS while playback state still updates, the fallback inhibitor, and the XScreenSaver inhibitor keeping Xvfb from blanking while a TV channel plays. If everything compiles and those pass, the rename is complete.